The benchmark data header still exposes a shared tone map of the artwork, which the benchmarks used only to produce the artwork's packed plane. Building a whole 8192-square tone map just to pack it is wasteful. The benchmarks should get the artwork's packed bytes directly, the way the converter packs them.

Today ArtworkToneMap builds an ImgToneMap of the kArtworkSide-square artwork, one tone byte per pixel, and the Artwork shape packs it with ImgRawData::Pack, aborting if the buffer is not kPackedBytes long. Row packing is moving from one flag byte per pixel to bits, eight pixels per byte, with the leftmost pixel in bit 7 and a set bit meaning unlit. So I can produce the plane directly. For each block of eight artwork rows I set a bit where red is below LitFromRed(false). I hand the bits to PackBlock with a stride of side/8 and place the block with a BlockPlacer built from default ImgOptions. That keeps the byte-for-byte result the converter would produce without going through a tone map.

Once nothing needs the accessor, the header drops ArtworkToneMap and its tone_map.hpp include, and the source drops MakeArtworkToneMap. Callers of ArtworkToneMap elsewhere in the benchmarks still need a check. The bit buffer has to be cleared before each block, because bits are only ever OR-ed in. A test should probably compare PackArtwork's output with the converter's packing of the same artwork.